The Pony batch window has no tests at the window level, and several things it must do are easy to break without anyone noticing. It needs to open the way the main window opens it and hold its entry step. It must check the origin with the usual messages and ask before adding to an earlier batch. Its file test must not disturb the main window's lanes, and every way of closing it must restore that state and clear the busy flag. A missing test file should be reported with its full path. I want all of this pinned down by tests.

The fixture I have today, PonyHand, checks the Pony output at the level of rated lines: factors, the rate flag, and the Canadian-end case. Nothing drives the window itself. Yet the window is where most of the risk sits. It reads and writes shared globals: tariff.gOrigZip, tariff.gDestZip, tariff.gDestCountry, rating.gLaneCode and mainState.gBusy. Those belong to the main window, and the file test rates a lane of its own. If the window leaves any of them changed when it closes, the main window ends up showing someone else's lane.

I plan a PonyWindow fixture derived from PonyHand. It opens the window the way the main window does: it sets gBusy, calls Form_Activate, then shows the window. Teardown must clear any show hook, unload the window and reset mainState, so one test cannot leak into the next. For the modal path I would rather not spin a real exec loop in a test. Instead I want the window code to take a callback, SetPonyShow, that ShowPonyModally calls in place of blocking. The test can then click through the window and return, and afterwards check what ShowPonyModally restored. With that hook I can close the window three different ways, through cmdExit_Click, an Escape key press and a plain close(). Each has to end with gBusy false and the origin zip, destination zip, destination country and lane code back as they were. Escape and close() are the cases that most likely miss the cleanup path, so all three belong in one loop.

The entry step matters only as visible state. Before it, the window shows the "Zudi 2007" title, a default OK button, Cancel, a masked field, and a hidden origin box. After it, Run and Exit have their accelerators, Run is no longer the default, and the origin box shows. A wrong entry must close the window. I will check only these outcomes.

For the origin, a blank value must give "Origin is missing. Please try again" under "Date Entry Error". An unknown postal code must give "Origin not verified. Please try again", with the text upper-cased in place. A run with no verified origin must write nothing.

For the batch run, the first run with class 85 writes one row and reports "1 rows written" in lblResult. A second run must ask "Pony output file is not empty. Delete all records?" under "Help". No appends and Yes starts afresh. I'll cut Fullzip down to one destination so the row counts stay exact. The file test confirmation must not touch mainState.gBusy, because that answer belongs to the window and not the main form. FLRates should be set afterwards. I also want LastFileTest and LastBatch exposed so I don't have to parse labels.

When the configured PONY_folder has no RTQCtest.TXT, the second message must contain the full expected path, and the file test must report that it did not run. The positive case writes one test line, runs it three times and expects a single TESTDATA.TXT line holding the 50 rate. That shows each run overwrites the file rather than appending. The window code probably needs a look to make sure it reads the folder from config at click time.